When a breakpoint object is destroyed while the debugger refuses to remove it (for example because the target is running), the plugin logs a warning and frees the object anyway. The debugger still holds a pointer to it, so the next hit or stop calls into freed memory. A kind-4 breakpoint whose rollback removal is refused is also treated as unset although one half stays registered. A refused removal should instead leave the debugger holding something harmless, and the removal should be asked for again later until the debugger has done it.

Today `request` hands the debugger `this`, cast to `DkExecutor*`, and lets it write straight into `m_handle1` or `m_handle2`. The destructor calls `RemoveBreakpoint` and, if the breakpoint is still set, only logs before the object goes away. `RemoveBreakpoint` gives up at the first refused handle without clearing the one that did go, so for kind 4 a later attempt would send an already removed handle again. In the kind-4 rollback, the result of removing handle1 is ignored and the breakpoint reads as unset. In all these cases the debugger can still call `OnHit`, `OnStop` or `OnEvent` on an object that no longer exists.

The root cause is that the debugger's reference and the C++ object's lifetime are the same thing. I want to split them. The debugger gets a small `BreakpointAnchor`, owned through a `shared_ptr`, which forwards the three calls to its owner while the owner is alive and gives neutral answers afterwards: 0 from `OnHit` ("go on") and 1 from `OnStop` and `OnEvent`. The anchor also holds the handles under its own mutex, so a removal can be retried after the owner is gone. Simply spinning until the debugger agrees is not an option, because the refusal lasts as long as the target runs. Keeping the whole breakpoint alive would drag its subclass state along, so a separate anchor is the better fit.

Destruction then works like this. `Retire` attempts the removal and cuts the anchor off under a recursive mutex. Taking that mutex waits for a call already in progress on another thread. The mutex is recursive because a breakpoint may be destroyed from inside its own `OnHit`. If the breakpoint is still set after that, the anchor goes onto a process-wide refused list, which I allocate with `new` and never free so it survives static destruction order at exit. `FunctionBreakpoint`'s destructor has to call `Retire` itself, before its own members die, because `OnHit` uses them. The base destructor's `Retire` then sees a null anchor and returns at once.

Handle bookkeeping needs care. `request` should write the handle only on success, so a failed request never leaves a stray value. `BreakpointAnchor::remove` zeroes each handle the debugger accepts, so a retry touches only what is still registered. If the kind-4 rollback is refused, I mark the breakpoint set so it is removed later like any other. `SetBreakpoint` retries the refused list first and holds the handle mutex while it fills in handles. `RetryRefusedBreakpointRemovals` walks the list, drops anchors once `remove` succeeds, and returns how many are left. Something, probably the target-stopped notification, should call it. I still need to check where that hook lives and how the retry list behaves inside.

User breakpoints have the same flaw, since the debugger holds the `DkUserBreakpointOps` object itself. The other file gets a parallel anchor, its own refused-clears list and its own `Retire`. The headers need to forward-declare the anchors, replace the handle members with `m_anchor`, make `Retire` protected and declare the retry function.

The test should inject a refused `DK_BREAKPOINT_REMOVE`, then destroy a `FunctionBreakpoint`. It should check that `All()` is empty while the kernel still has one registration. A hit from a separate thread should return exactly {0} without touching freed memory. After `DK_NOTIFY_TARGET_STOPPED`, the kernel should have no breakpoints, the retry function should return 0, and a further hit should produce no callback. The kind-4 rollback path with a refused removal should be covered as well.